The player gets no warning when their avatar's condition turns dangerous. The game only reacts once they have already died. We want a short on-screen warning in the overlay while the danger is current. It should not hide or pile onto the pause notice.

Right now `Game::noteLife` reads the avatar from the world and passes it straight to `deathCard.note`. It bails out early if there is no avatar or if that call returns false. Nothing in that path tells the player when things start going wrong. `Game::overlay` only adds the pause notice. I plan to add a `Warnings` member to `Game` that watches the avatar on every `noteLife` call, stamped with its own clock's `now()`. I'll split the null check away from the `deathCard` check so that a living avatar is always recorded, even when no death is noted. The part after that, which resets `pace`, has to stay behind `deathCard.note` exactly as it is now.

In `overlay`, I'll ask `warnings.current(now)` for a string. I only use it when `over.notice` is still empty and the string is non-empty. That keeps the pause notice first, and the warning replaces the empty notice list instead of adding to it. I'm taking time as a parameter rather than reading it inside `Warnings`, so tests can drive it with fixed time points. A test should pin down three things: an empty string gives no notice, pause wins over a warning, and a null avatar records nothing.